When a player taps a text field on the login card, the on-screen keyboard slides up over the lower part of the card. The field being typed into, and the buttons under it, can end up hidden. The card should move up just enough to keep its lower edge a small gap above the keyboard. It should not rise past a minimum top margin, and it should return to the centre once the keyboard goes away. It should follow the keyboard's own animation timing so the motion looks natural.

Right now, `loadAlterLoginVCResultSuccess` sets up the window, makes it visible and fades in the dimmed background. Nothing listens to the keyboard, so the card stays centred however much of the screen the keyboard covers. I want the window's keyboard to report WillChangeFrame, and each report should reposition the card. The observer closure captures a weak pointer to the screen rather than a strong one. Otherwise the window would keep the login controller alive through its own observer list. The test fixture now also holds the window, so the driver's keyboard is torn down before the window it types into.

In the new handler I set the card's centre, not its frame. The card's transform is driven by its spring animations, and writing to the frame would fight with them. The centred y is half the view's height. I only move the card when the keyboard top lies inside the bounds and the card's lower edge plus `kKeyboardGap` would pass it. In that case the target is the keyboard top minus the gap and half the card height. That is clamped by `std::max` so the card's top never goes above `kTopMargin`. On a short screen the card may then still overlap the keyboard, which I accept over pushing it off the top. When the keyboard hides, its top falls to or below the bounds height, so y goes back to the centre. If the target equals the current centre I skip the animation. The animation block holds only a weak pointer to the card, in case the card is gone before it runs.

The test should open the screen and tap the phone field. It then advances past the keyboard animation and checks that the card's maxY equals the keyboard top minus the gap, using a 667-point screen and a 216-point keyboard. It then ends editing and checks that the centre y comes back to its original value.